The game screen does too little once a game starts. It jumps straight in with no fade from black. The timer's due tasks, such as the time mode's push-down, have no place to run. The play field's change-mode dialog is never wired up to the menus. Telling the board an unknown world number also wipes the background to black.

We want each new game to come out of black over a short fade. Timed tasks should run while the board is up, and the change-mode dialog should be available. An out-of-range world should simply leave the current background alone.

Right now Board takes a PlayHost pointer and remembers a world number through SetWorld and GetWorld. Draw probably looks up the background from that number on every frame, so a world outside 1 to 4 gives a null image and black. The board has no smooth update and no overlay, so there is nothing to fade in and nowhere for the timer's tasks to run. It also has no hold on the menus' host, so the field's change-mode dialog can't be created.

I'll keep the background image itself rather than the number. ShowWorldBackground looks the image up through WorldBackground and only replaces it when it gets a non-null result. That way world 7 leaves fire showing, and GetBackground lets tests compare against WorldBackground(2). The host becomes a reference because a board is never built without one. The menu host is a nullable pointer, so a test board can pass nullptr and get no dialog.

The fade starts at 255 and UpdateSmooth takes FadeStep (3) off it, which is 85 updates to clear. It has to stop at 0 and not go negative. DrawOverlay paints the black at priority 2, under the field's animations at 3, so those stay visible through the fade. UpdateSmooth is also where the timer's due tasks run, and it must keep doing that after the fade ends.

In GameApp::StartGame, the new constructor needs *this plus menuBackground cast to MenuHost. The world is set after the field's setup, because a quest stage file can change it. The existing test should switch to GetBackground, and the check for world 7 should now expect fire. It's also worth a test that the fade reaches 0 after exactly 85 updates and then holds there.